Add Folder lists only the files directly inside the chosen folder. A folder dropped on the grid is skipped unless it is a disc. Users with music spread over album sub-folders have to add each one separately. They want an option in the main window to take in a folder's whole tree. It should be off by default and kept between sessions.

The main window gains a check box for this, and the option behind it is a stored Boolean setting that defaults to "False". In OptionsPanel, which ties each OutputSetting to its widget, three things need doing. I connect chkSubfolders' toggled signal to changed, as the other check boxes are. I return the widget from control() for its id. I load its stored value in LoadSettings with applyStored. It is the newest setting, so I load it in its own call after the slider range that ends at sliderM4ABitrate rather than folding it into an earlier range.

frmMain then reads the value through the panel's Values() when Add Folder or a drop runs. Hooking it into this shared path means saving, loading and change tracking work as they do for chkCopyTags, with no separate store.

A test should pin down three things. A settings store written before this setting existed should load it as unticked. Ticking the box should make both Add Folder and a dropped folder bring in files from their sub-folders. With the box unticked, a folder should still add only the files directly inside it.